Serializing a model's constraint collection costs too much memory today. Every left side is expanded into its full serialized form, and the whole collection message is assembled as one string before anything is written. For large models that is wasteful, and it gets in the way of streaming output into a sink.

I want the collection to be written directly from the model into a piece sink, holding memory only in proportion to the number of constraints. I also need the same path to produce a canonical form for hashing: left sides in canonical form, and each constraint under its own name rather than its key.

Blob bytes for the ordinary form must not change.

Right now a collection goes through `SerConstraintCollection::from_collection` and then `encode_to_vec`. Each left side becomes a `SerExpression`, which has so far been built with dense lists running up to the highest id in use, and `ModelParts` keeps the constraints as an already encoded string. So the peak memory is every dense expression plus the full message. That same eager shape also leaves no room for a hash variant that swaps keys for names.

My plan is to split the work into a measuring pass and a writing pass. `make` walks the collection once and calls `SerExpression::view(lhs, form)` on each left side. That call is also where a vanished variable surfaces as `VariableNotExisting`. For each side I keep only the encoded size and `num_variables`, and I add up the length-delimited record sizes for field 1 and the name records for field 4.

The rhs values (8 bytes each, packed in field 2) and the comparator codes (packed in field 3) can be sized from the count alone. Comparator codes are below 128, so each is one byte. `write` then re-views each side with the stored variable count, so it does not count again and cannot fail. Each left side goes out as its own piece, and the packed fields and names follow as two more pieces. Because the sizes are fixed up front, `encode_to_vec` can allocate exactly `size_` bytes and fill them through a `SpanSink`. One catch is that the collection must stay unchanged between `make` and `write`, and I will document that in the header.

Elsewhere, `SerExpression` needs the `view` API, and `ModelParts::make` has to take a form. `SerModel::from_model` then calls `parts.constraints.encode_to_vec()`.

Tests should check four things:
- In message form, the bytes match the existing `SerConstraintCollection::encode_to_vec` exactly.
- `encoded_size` equals the length actually written, including for an empty collection.
- Canonical form uses names in place of keys.
- A left side that refers to a missing variable fails at `make` with `VariableNotExisting`.